The wizard tests each build and show the wizard in their own way, in more than one test file, and each checks the host's problem list by hand. Nothing verifies that a queued script actually met its form, so a script whose form never appears passes silently. Several tests also pin fixed layout details like fonts, client sizes and picture names of untouched images, which break on cosmetic edits without guarding any behaviour. I want every test to run the wizard the same way the New project dialog does, have script mismatches caught automatically, and keep the step tests focused on behaviour.

Right now this file has its own WithWizard helper. It constructs a TVantrel, sets Name to "Demo" and Location to "C:\Work", queues the script, calls ShowModal and then checks that backend.Problems() is empty. The class-step tests have a near copy in OnStepSix. Neither copy sets an opener or a code page, so the wizard under test is probably not configured the way the New project dialog configures it. And nothing checks that a queued script was ever consumed. If the form name is wrong or the form never shows, the test passes with zero assertions run.

So the real fix belongs in the shared Ui fixture, not in this file. I'm adding a Ui::RunWizard(name, location) that builds the wizard the way the dialog starts it, with the opener, codepage::kWestern, and the name and location. I'm also giving Ui a destructor that expects Problems() to be empty and Pending() to be zero, so every test gets both checks for free. A few tests deliberately look at mismatches themselves, so the destructor check can be switched off with a checkScripts flag.

I considered keeping a per-file helper and just adding the pending check to it. That would leave the duplication in place, and every new test file would have to remember to call it. Checking in the destructor also covers tests that never use a helper at all. Gtest failures raised in a destructor at the end of the test body still count against the running test, so nothing is lost. This file then calls ui.Expect followed by ui.RunWizard(), and OnStepSix in the class-step file shrinks the same way. Going to step six there becomes a shared NextToStepSix, which also expects each Next click to succeed. CaptionOf in the support header looks unused, so it can go.

In the step test, the kSteps table turns out to be fully derivable from the step number. The page is "Step" plus n, Back is enabled when step > 1, Next when step < 6, and Finish when step == 6. I'll compute those in ExpectStep and compare the three button states as one std::tuple, streaming the step into the message. That gives one readable failure instead of three.

The StartState test examines a directly constructed wizard and mostly pins form-file constants: ClientWidth 604, fonts, and a list of picture names. I'll drop it. The start-state facts that matter I'll check on the wizard RunWizard actually shows, at the top of the walk script. Those are ViewBaseClass "CView", MDISelect checked, Image1's canvas 180 wide so the strip really holds the module's picture, and Image6 starting with an empty picture name before becoming "FINALIMAGE" on step six. The RrecentFilesValue "4" check in the radio-button test is the same kind of static detail, so it goes as well. The small anonymous-struct and const auto& cleanups in the action tables are just tidying.

The tests still need to cover the full Next and Back walk with its boundaries. Next must fail on step six and Back must fail on step one, focus must land on FinishBtn, and repeated back-and-forth must never grow ClassList past four items. In the error-in-Next test, RunWizard runs first and Messages() is checked empty afterwards. The new destructor then also confirms every script met the TVantrel form and left it closed.